When another program holds a score list's lock, saving a new high score blocks without limit. The program hangs with no feedback, and the player cannot abandon the save. What is wanted is a lock that never waits on its own. The caller should decide how to wait while another holder has the list: a window that lets the player give up, or a plain retry loop for a program without a window. Giving up must leave the list untouched.

Today the AtomicFile::Lock constructor loops until it holds the lock file. It calls flock with LOCK_EX and waits there for as long as any other holder keeps the file, a shared holder included. ScoreListFile::Change builds that lock and then loads, changes and saves, so Change can block for any length of time. A windowed program has no way to say "waiting for another program" and no way to let the player walk away. The cause is that the waiting is buried inside the lock.

I want to split that out. The constructor will only record the path. A TryTake method will try with LOCK_EX | LOCK_NB and return false on EWOULDBLOCK. It keeps the existing check that the named file is still the one opened, and otherwise starts again. Real failures, such as a lock name that is not a regular file, still throw. Change then takes a wait callback that receives the lock path and a try function. If the first try fails and the callback gives up, Change returns an empty optional, having read and saved nothing. I could add a timeout parameter instead, but that would decide the policy for the caller. A callback lets the windowed program show its window and lets plain callers keep retrying. The destructor must skip the unlink when the lock was never taken; otherwise it would remove another holder's file.

Existing callers have to be updated. In these tests, a helper that sleeps briefly between tries is passed to every Change call. AtomicFile tests now call TryTake explicitly, and the refusal of non-regular lock files still has to throw through TryTake. Tests should pin down two things. With an exclusive or shared holder present, a try fails and the list stays unchanged, then the entry is saved once the holder closes. Giving up leaves the list as it was.